When a command removes items from the library, such as a delete, the track list can still show rows for those items. Those rows point at items that no longer exist. Only the gone rows should leave the list. The other rows should keep their order, their selection and the playing-row mark, with no rebuild from scratch.

Today the track list model can only be cleared, appended to or sorted. Sort already builds a permutation of old row positions. Under layoutAboutToBeChanged/layoutChanged, it maps each persistent index to its new row and recomputes playingRow_ from playing_. I want to drop rows using the same mechanism. So I'll move that body into a private Rearrange that takes the order and a LayoutChangeHint. Sort will pass VerticalSortHint. A new public RemoveRows takes a predicate and keeps the indices it rejects, in their existing order. It passes those to Rearrange with NoLayoutChangeHint, and only when something was actually removed.

The order can now be shorter than rows_. So newRow has to start at -1, and a persistent index on a dropped row becomes an invalid QModelIndex instead of being mapped to row 0. I could emit beginRemoveRows per range instead, but reusing the layout path is simpler and keeps the selection mapping in one place. The controller will probably need to signal when the library changes so the window can call this. A test should delete a box's items and check that the surviving rows, their order, the selection and the playing row hold.